In the restore dialog, the item check boxes update the stored restore selection only when they are clicked. A screen reader or other assistive tool can toggle a box without a click, and then the selection the restore uses no longer matches what the dialog shows. Any change the user makes to a box should be recorded, however it is made. When the dialog itself shows the selection, the selection should not be rewritten.

Today each QCheckBox in buildControls is connected through QCheckBox::clicked to checkBoxClicked(number). That handler turns off tristate, so a grey box becomes plain on or off, and writes valueOf(box->checkState()) into selection_.values. clicked only fires for mouse or keyboard activation. When accessibility toggles the box, only the state changes, so selection_ goes stale. I'll connect to stateChanged instead and rename the handler to checkBoxChanged. The header declaration has to follow the rename.

stateChanged also fires when showSelection sets each box from selection_.values, including the grey value that only the program sets. Without a guard, every programmatic fill would call the handler, switch off tristate and write a value back. A grey box would lose its grey before the user ever touched it. filling_ already exists, but showSelection sets it only around the list refill. I'll set it at the top, before the check box loop, and have checkBoxChanged return early while it is set. This assumes showSelection clears filling_ when it finishes, which I should confirm, because a missed reset would silence every later change. A test should check two things. First, setting a box's state programmatically, with no click, updates selection_.values. Second, showSelection leaves grey boxes grey and does not change the values.